Today the store cannot tell "this file is not there" from "I could not look". When a folder cannot be searched, or a look fails with an I/O error, the file's stamp simply says it does not exist. A class can then show as missing, or be treated as gone, when it is merely unreachable. Removing a file also fails silently. Reading a file and then stamping it by path are two separate looks, so the stamp may describe a different file. Callers need an honest answer on each of these points so they report real problems instead of guessing.

At present `file_stamp` carries only `exists` next to the device, inode, size and modification time. A failed stat of any kind leaves `exists` false. So EACCES on a parent folder, or an EIO, looks exactly like ENOENT. There are also two boolean helpers, `file_exists` and `file_openable`, that flatten every failure into false. `file_remove` returns void, so a delete that fails leaves a file behind and nobody learns of it. `file_read_all` does open the file and fstat it, but it keeps that information to itself, so a caller that wants the stamp has to look again by path.

I am adding an `error` field to the stamp: the errno, or on Windows the GetLastError code, of a look that failed for a reason other than absence. Next to it goes `maybe_exists()`, which is true unless the file is known to be absent. On POSIX, only ENOENT and ENOTDIR count as absent. On Windows, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME count as absent. Every other failure keeps the file as possibly present. With this, the grading code can mark a class folder missing only when it really is, and can let `eval_open` explain any other failure. I still need to check whether `operator==` and `same_file` should look at `error`.

For the read, I would rather hand back the stamp of the handle that was actually opened, through an optional `file_stamp *` that defaults to null, than have callers stat the path a second time. That way the stamp and the contents describe the same file even if it is renamed in between. When nothing could be opened, the stamp records why. The function's comment should say both things.

The two boolean helpers go away. In their place I add `dir_searchable`, which returns an empty string or the reason, because a yes/no answer is what hid the problem in the first place. `file_remove` returns the error text, so every caller needs a look to decide whether to report it or deliberately ignore it. Two further additions support cleanup and name checks. `file_temporary_pid` reads the process id back out of the documented ".lumo-<pid>-<n>.tmp" temporary name, and returns 0 for any name that is not ours. `dir_name_max` reports the longest file name a folder accepts, capped at 255. Every caller of the removed functions has to move over, on both the POSIX and Windows sides.

Tests should pin down several cases. A missing file must give `exists` false, `error` 0 and `maybe_exists()` false. A file under a folder that cannot be searched must give a nonzero `error` and `maybe_exists()` true. The stamp that `file_read_all` returns must match what `file_stamp_read` reports for the same file. Removing a file that does not exist must return a message. `file_temporary_pid` must parse a pid from its own names and return 0 for foreign names and near-misses.